When the model is stopped by a signal, scratch directories and store temporaries can survive. The program keeps working while the stop cleanups run and can make new ones after they have been removed. A signal-stopped run should end with nothing left behind.

Today the signal thread runs each registered stop once, skipping ids in its `now` set, then flushes and reports the stop. Stopping children through `valgrind::stop_all` and the removals take time. Meanwhile the main thread keeps going and can create fresh live scratch or store temporaries after `remove_live_scratch` or `remove_temporaries` has already run. Those files then outlive the process. Separately, a stopped child makes work in `run()` throw, and the main thread would report that failure as an ordinary error and return. So when `signals::stopping()` holds, it should `pause()` and let the signal's thread end the program.

I give `at_stop` an `again` flag, defaulting to false so existing callers stay unchanged. Flagged removals are copied into a second map, `last`, and run once more after all the stops. I copy before moving into `stops`. `forget` must erase from both maps. The `last` pass runs without the `now` check, so the removals must tolerate running twice. A test should stop a run mid-work and find no scratch or temporaries left afterwards.